The timed-output bounds (update rate, ramp rate, spin time) are written out separately in the CLI's header constants, its option parser and its final command check. They should come from one shared definition, so that the limits and their error wording cannot drift apart across the tool and the Python package.

Today `timed_output_ok` checks `c.hz` by hand as above 0 and at most `k40x::kMaxUpdateHz`, and checks `c.rate` against `kMinRampRate` and `kMaxRampRate`. The option parser repeats those same comparisons and hard-codes the messages "above 0 and at most 10000" and "at most 1e6". If a bound moves, three places have to be edited together, and the Python package keeps its own copy as well. The parser is moving to libk40x's `k40x_timed_limit_holds`. So this final validation should ask the same source, or the two could disagree about edge values such as exactly 0 or the maximum.

I route both checks through `timing::kUpdateHz.holds` and `timing::kRampRate.holds` from the new `timed_limits.h`. I avoid re-deriving the bounds by hand here, because that would keep the duplication alive. The header constants `kMaxUpdateHz`, `kMinRampRate`, `kMaxRampRate` and `kMaxSpinUs` go away, so any remaining users need a look. Tests should pin the boundary cases: 0 and negative values are refused, the exact maximum is accepted, and NaN is refused, both here and in the parser.